The time-settings panel on the left of the mixed acquisition form is narrow. Today, when it is made narrow, it gets a horizontal scroll bar instead of fitting its width: the duration and trigger combo boxes, the "previous acquisition" button and the long "Démarrer l'acquisition" button all hold out for their full text. The channel panel also wastes height, since each channel stacks its title, its "Activée" box and its calibre on separate loosely spaced rows. Both panels should fit the space they are given, with no sideways scrolling and tighter channel boxes, so that more stays visible at once.

In construitPanneauParametres the controls sit in a vertical column inside ScrollBoxParametres. That scroll area keeps its default horizontal policy, so any child whose minimum width is larger than the panel brings up a sideways scroll bar. The duration combos already use AdjustToMinimumContentsLengthWithIcon, but with a minimum of 6 characters. CBTypeDeclenchement, CBVoieSynchro and CBPretrigX use the default size policy, so they size to their longest item. The two push buttons, BAcquisitionPrecedente and BAcquisition, have default policies and will not go narrower than their labels. The "Sens" radio group is built with 2 columns, which puts "montant" and "descendant" side by side and makes it as wide as both.

I want the panel to always fit its width. First I turn the horizontal scroll bar off on ScrollBoxParametres. On its own that only clips the content, so each wide control also has to be able to shrink. For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum of 3 characters, on the duration lists and on the three trigger combos. I could force a fixed maximum width instead, but that would waste space when the panel is wide; a small minimum still lets them grow. For the two buttons I set QSizePolicy::Ignored horizontally and Fixed vertically, so the layout gives them the column's width and their height stays put. The label may be cut off when the panel is very narrow. That is acceptable, because the tooltip of BAcquisitionPrecedente already spells out its meaning. For the radio group I drop the explicit column count and use the constructor's default arguments, which probably stacks the two items. I still need to check what colonnes_ defaults to in TGroupeRadio.

In construitPanneauVoies each channel group box has margins of 4/2/4/2 and vertical spacing of 1. Each channel column stacks titre, active and calibre one under the other with spacing 1. A plain QCheckBox reports a size hint taller than its text because of the indicator and the style margins. TCaseCompacte, declared next to TGroupeRadio, is a check box whose size hint is only as high as its text, and its minimum size hint equals that. I use it for CBModeDiff and for each ligne.active. I also put the title and the "Activée" box on one horizontal row, with a stretch factor of 1 on the check box. I tighten the grid margins to 3/0/3/1 and the spacing to 0. The value field gets a minimum width of 50 instead of 60 and a vertical Maximum policy, so it does not stretch taller than needed. The TGroupeRadio side adds a changeEvent and a compacteItems, probably so the radio buttons also shrink and follow font changes. That work lives in the other file.

For edge cases: with the scroll bar off, a control that still insists on a large minimum width will be silently clipped, not scrolled. So every wide child of ContenuParametres needs checking, including the threshold edit and the number-of-points combo. An editable combo with a minimum contents length of 3 still lets the user type longer text, because setMaxLength keeps its own limit.

Other changes go with this one. prepareComposantsDeclenchement now always fills CBVoieSynchro. setCentraleActive clears the measured curves and calls curseursAuxBornes. The value field is enabled only for adjustable inputs, and a differential partner's value is cleared. Those are in other files and only relate to this one indirectly.

A test should open the form and narrow the settings panel well below the buttons' text width. It should check that no horizontal scroll bar appears and that the combos and buttons are no wider than the viewport. It should also check that each channel's title and "Activée" box share a row, and that a compact check box's height hint is no more than its font's line height plus a small margin.